The main game window uses its own private copy of the "which character does this key type" logic. The dialogs that take typed letters use a shared helper. The two have to be kept in step by hand, and they already differ in which control characters count as typed. One shared function should serve both. It should keep the main window's narrower rule: only Backspace, Enter and Escape count, not Delete, Tab or Ctrl+letter. The dialogs should keep taking every character.

Today the shared TypedCode maps Backspace to 8 and either Enter key to 13, whatever text the key carries. It returns -1 for empty or multi-character text and for anything Windows-1252 cannot hold. Otherwise it returns the byte, so Delete (127) and the other control characters get through. The main window's CharacterCodeOf repeats this logic and then drops 0x7F and every code below 0x20 except 8, 13 and 27. It has to, because the game's key-press handler knows only Backspace, Enter and Escape, and the key-down handler already uses Delete to clear the row.

Rather than keep two functions, or make the dialogs adopt the narrower rule they do not want, I'll give TypedCode a required parameter for which control characters to allow: editing keys only, or all. Making it required means every caller has to choose. With the editing-only setting it drops 0x7F and codes under 0x20 other than 27. Backspace and Enter still return early, so they survive. The main window then calls the shared function and loses its copy, and the name dialog and word manager pass the all setting. Tests should check that Delete, Tab and Ctrl+letter yield -1 in the main window, and that Backspace, Enter, Escape and letters still arrive.